The stall benchmarks for reloads and for long-text scrolling only report wall-clock gaps on the window thread. When a gap is large, there is no way to tell whether the thread was busy or was waiting, for example on the scheduler or on I/O. Both benchmarks should also report how much CPU the window thread itself used during its busiest gap, shown next to the existing figures. The two drivers also duplicate the code that spawns a child run, and that duplication should go away.

The noisy JPEG test image also needs somewhat stronger grain and a higher encoding quality.

Today both benchmark drivers do the same work inline. Each makes a ScratchFolder, fills it with MakeSampleRunFolder (with stored translations on for scrolling and off for reloads), applies the data set's vary, and runs SelfPath through RunToEnd with one environment variable and an 1800000 ms timeout. Each then prints the other lines and pulls "idle-stall" and "largest-stall" out with ValuesOf. The reload driver keeps a pair of doubles and the scrolling driver keeps two fields per data set, each with its own -1 default.

I am adding a third key, "largest-stall-cpu", and I don't want to write it into both copies. So I am moving the shared flow into one helper in this file. It takes the stored-translations flag, the vary callback, the variable name and the value, and returns a small struct of three figures that each default to -1 when missing. The helper also has to leave the new key out of the echoed output. If folder setup fails, it prints an error and returns the defaults. That changes the drivers: they no longer exit with 1. Instead they show negative figures, and the reload goal check already treats a negative largest stall as not met.

The CPU figure comes from the timer tick, which samples the thread's CPU clock alongside the wall clock and records each gap's CPU delta, of which Summarise keeps the largest. While I'm in this file, I'm also adjusting NoisyJpeg: grain goes from ±20 to ±24 and the encoding quality from 60 to 72.

A test should pin down a few things. A child that omits a key should give -1 for it. All three keys should be parsed. None of the three keys should appear in the echoed lines.